User-added term lines ("form, tab, codes, optional tab and flag") are split in two places, each with its own rules. The dictionary's term list reads form and codes, while the extractor's inflection step parses the same line by hand to get the flag. One parse is wanted, giving the same bounded fields everywhere, so the two readers can't drift apart.

Right now addTermList walks each line with takeField, taking the form cut to kListFormMaxBytes and the codes cut to kListFieldMaxBytes, and never reads the flag. DvmExtractImp0::addLanguageUserAddedTerms does its own find/substr dance to get form, codes and flag, applying the same bounds through arithmetic of its own. Those are two copies of one format. I'll put a static splitter on LanguageDictionnaryManager that returns a small struct with form, pos and flag, and point both callers at it. It builds on takeField, so the bounds stay where they already live. It is static because the extractor calls it with no manager instance, and the struct spares callers from fishing out fields by index. addTermList still passes only form and pos, now moved out of the struct.

The edge cases a test should pin down are the ones the hand parse handled. A form with no tab gives empty codes and flag. A trailing tab after the form or after the codes gives an empty field. An empty form still yields its codes and flag. The flag takes the rest of the line, inner tabs included, up to its bound. The tests should also cover each bound: a form longer than the form bound is cut to 999 bytes, and codes or flag longer than 9 bytes are cut to 9. Whether takeField with a '\0' delimiter really reads to the end of the line still needs a look.